A batch run can only write one audio file per word. Users want it to also produce a dictation lesson: the words spoken and joined into a single tagged track, with an answer key and a sheet. The completion report should name these lesson files instead of saying "0 files" were generated.

The lesson's joined track needs tag data that a per-word file never carries, so `FileTags` gets one more member after the Chinese meaning. `FileTags` is an aggregate filled by brace initialisation everywhere: in `WriteCourse`, in the `Rates` finisher, and in this test's `kTags` and its retry call. Leaving the new member out of those lists probably trips a missing-field-initializer warning. So I give each site an explicit empty `{}`. That also shows the reader that these per-word files have nothing to put there, without adding a constructor or defaults that would hide the field.

Nothing else in these tests changes. `Mp3GetsAnId3v24TagInUtf8Only` must still pass with the extra member empty. It should confirm two things: an empty value adds no frame, so the tag stays ID3v2.4 in UTF-8 only, and tagging twice still replaces frames rather than adding to them. Tests for a filled-in value belong with the lesson writer. I still need to check that the tag writer treats the empty case as "write nothing".